Generating a month's salary sheet leaves no trace of who ran it or how many rows it produced. Other data-changing actions are starting to record themselves in the change log. Salary generation should do the same. When a month is generated, the log should show the actor, the year and month, and the number of resulting rows, written together with the generation itself.

At present generateMonth runs the month's pass inside a transaction. That is a single statement built by passStatement. It then calls checkStored, commits, and reports progress. It never learns who asked for the run, so it cannot attribute anything. I am adding an actor parameter. Each caller of generateMonth has to pass the logged-in user, the way the bundles and init paths pass session.login.user. Those call sites still need a look. The entry gets kind "salary.generate", a target naming the year and month, and period as year*100+month. That matches how piece-work deletions set the period.

I append the entry after checkStored and before tx.commit(), so a failed or refused generation leaves no log entry. A successful one logs atomically with its rows. I thought about recording per-row detail, but a month can be large. A single count of datSalary rows for that year and month keeps the entry small and still says what happened. Because the count runs inside the transaction, it reflects the rows just written. A test should generate a month and check for exactly one entry carrying the actor, the period, and a row count equal to the stored rows. It should also check that the early return on empty items writes nothing.